Long paste work cannot be cancelled today. That covers reading a finished recording back into the editor and merging a clip into the sound. Both run on the caller's thread, so the window freezes until they are done. The user should be able to cancel either one, with the sound, selection and undo state left as they were before the paste.

In pasteClip the recorded file is read with readRecordedFile, and the clip is combined with mergeClip. Both are called directly, passing a progress lambda that calls progressShow. That means they run to the end on the calling thread and never stop for a Cancel. Other long commands are being moved through sampleWork, so the work can run on the work runner and stop at a progress step with WorkCancelled. Pasting should go the same way. I wrap each call in sampleWork and return its value, so source and merged are still assigned as before. The progress callback stays as it is, since sampleWork is meant to show steps from the caller's thread.

The existing bad_alloc catch around mergeClip still applies. WorkCancelled is not caught here, so it probably propagates up to runCancellable, which puts back the undo level, the changed mark and the selection. I need to check that the recording's progress bar is ended on that path. A test should cancel a paste-from-recording and a plain paste partway through with cancelNextCommandAt, then check that the sound and selection are unchanged.